In the Browser page, the address box and the Back/Forward buttons only follow video watch pages. If I follow an ordinary link, the box keeps showing the old address. Back and Forward move through the program's own list of watch pages, not through the pages I actually visited. Using the page's own Back (from its context menu) leaves the buttons wrong. I want the box to show whatever top-level web page is on screen, and Back/Forward to step through the tab's real history. I also want Alt+Left, Alt+Right and a reload key, so the page behaves like a normal browser.

Right now the controller keeps its own history in `BrowseState`. `browseHistory` is a list of addresses, unique ignoring case, with no size limit. `browsePosition` is -1 until the first entry. Only addresses that pass `isWatchPageAddress`, which checks for a case-sensitive "watch?v", are recorded, and `beforeNavigate` does the recording for both top pages and frames. `back()` puts the previous entry into the box and calls `navigateToAddress()`. It relies on `beforeNavigate` finding that entry again to move the position. Any other page leaves the box, the history and the buttons untouched.

That design causes the problem. There are two histories, the engine's and ours, and they drift apart. Going "back" is really a fresh navigation, so it adds an entry to the engine's history instead of moving through it. A revisit that differs only in letter case collapses into one entry. A frame loading a watch address could move the box. Anything the engine does on its own never passes through `beforeNavigate`, such as the page's context-menu Back or a script changing the address. So the buttons and box go stale.

I could extend the existing approach by widening the watch-page test to all addresses and keeping our list. That still leaves two histories to keep in sync. Instead I'll let the web view own the history. `BrowseView` gains `goBack`, `goForward` and `reload`. The controller replaces `beforeNavigate` with `pageShown(address, canGoBack, canGoForward)`, reported whenever the top-level page changes. The state keeps `shownAddress` and the two booleans, and the buttons just mirror them. `back()` and `forward()` do nothing when the flag is false or no view is attached.

The watch-page filter also goes. Every web page belongs in the box, but the program's own pages do not: the shipped start page, blank pages and engine error pages. `isOwnPageAddress` treats an empty address and the schemes qrc, about, data and chrome-error as our own, comparing the scheme in lower case. The buttons should still update for those pages, so I set them before that check returns. The existing `addressListPending` behaviour stays: after a command that opens the box's text, the next shown web page goes to the top of the drop-down. I'm moving that into `putFirstInList`, which moves an existing entry (matched ignoring case, keeping its own letters) or prepends a new one. "Get video" should also put its address first, via `addressResolved`, ignoring blank input. The header promises that an address shown from the clipboard at start-up survives the start page arriving afterwards. I need to check that the rest of `pageShown` and `documentComplete` really honour that.

The Browser page has to change along with this. It needs to implement the new view calls, probably through `QWebEngineHistory`, and report `pageShown` from the view's URL change or the history's change. It also needs shortcuts for Alt+Left, Alt+Right and reload, set to `WidgetWithChildrenShortcut` so they work while the web view has focus. Any other caller of `beforeNavigate` or `isWatchPageAddress` still needs to be found and updated.

For tests, the fake browser should model a tab history the way the engine keeps one. A navigation drops the entries ahead, a step moves the index, and every change is reported. It should also offer a `pageBack` for the engine moving by itself. The history table should drop the history and position columns and instead check the button flags in both the view and the state, plus the list and the box text. Cases worth pinning down are a link after Back dropping Forward, the page's own Back updating the buttons, own pages leaving the box alone but still updating the buttons, and Back or Forward with nothing to step to issuing no call.